Patterns ending in a word-boundary or buffer-end escape such as `cat\>` or `html>\'` currently have that escape treated as a literal character when the required literal tail is worked out. The derived tail can then demand text that never appears, so real matches may be missed. These anchors should not be read as literal text.

When RequiredLiteralTail meets a backslash, it returns nothing if the backslash is the last character. It also returns nothing for alphanumeric escapes outside "dDwWsS". Punctuation escapes probably fall through and count as the literal character. That is right for `\"` in the EscapedTail case, but wrong for `\<`, `\>`, `` \` `` and `\'`. In this regex dialect those are zero-width anchors for word starts, word ends and buffer ends. So `cat\>` would probably yield a tail ending in `>`, and a page holding plain "cat" could be cut wrongly.

I will check for these four characters right after reading the escaped character and give up on the tail, as the other unusable constructs do. I prefer this to skipping the anchor and keeping the text before it, because giving up can never make the tail too strict. The tests add WordEndEscape and BufferEndEscape with the same expectation as the neighbouring cases. BufferEndEscape also has a literal `>` just before `\'`, so it checks that the anchor is spotted even there.